An error whose user info holds a coded object (directly, inside an array, set or dictionary, or in an underlying error's user info) archives without complaint, but reading the archive back then fails as a whole. Such entries should be left behind on writing, so that any archived error is readable and everything else in the archive survives.

Today encodeError keeps a user-info entry when it is non-null and canArchive says a throwaway KeyedArchiver can encode it. That only asks whether the value can be written. A coded object that supports secure coding writes fine. The reading side, in decodeError, decodes user info against a fixed list of plain value classes plus errors. So the object is kept on writing and refused on reading, and that one refusal sinks the whole archive. The filter has to ask whether reading would accept the value, not whether it encodes.

I'll move the list of user-info classes out of the unarchiver's anonymous namespace into this shared header. I'll also add the subclass check, isAmong, so that both sides use the same rule and the unarchiver's isAllowed calls it too. On the archiver I'll replace canArchive with a static check. It tests the value's class, then recurses into arrays, sets and dictionaries. Nested errors pass here, because encodeError sifts their own user info when it writes them.

Tests should cover three places an object can sit: top level, inside containers, and in an underlying error. Plain nested containers must be kept, and an object outside any error must still round-trip.